When an installation is cancelled in a folder that already holds an uninstaller from an earlier installation, that uninstaller does not survive unchanged. The cancelled run can put its own copy in its place, without the earlier installation's record of files. The earlier installation then cannot be cleanly removed. A cancelled installation should leave an existing uninstall.exe exactly as it found it, byte for byte. It should still end with outcome 15 and leave no work files or partly extracted files behind.

The current cancellation test starts with no target folder. It only checks that whatever uninstall.exe ends up there is no larger than the bare uninstaller image plus 8 bytes, meaning no log was appended. That lets a cancelled run write a fresh uninstaller image over the top of an earlier one. Because the earlier file carries the previous installation's trailer, silently replacing it loses that record. I suspect the uninstaller is written, or its work file uninstall.$$A is promoted, before the first payload read can see the pending quit. The cancel is then handled after the folder has already been touched. That needs a look in the extraction path.

The cancellation itself is driven by the quit message left in the queue, which the payload stream's message processing picks up. I want it taken at the first stored data the stream reads, so the cancel arrives before anything in the target folder is replaced. I'll update the test comment to say so. The uninstaller, and any log appended to it, should only land in place once the files are done. Keeping it in its work file until then matches how system-folder files already wait in their work files.

The test should create the target folder and seed uninstall.exe with the real uninstaller image plus an 8-byte trailer. It should then cancel and assert that the file still exists and equals the seeded bytes exactly. It should keep the existing checks: outcome kOutcomeCancelled, no b.txt, and no uninstall.$$A or a.$$A left behind.